Opening the period analysis of a very large account is slow, both on the page and in the command-line analysis command. Every trade is read one after another on a single thread, even when the period covers the whole account. The analysis of such an account should come up faster by reading its trades in parallel where that is possible. The result must stay exactly what it is today: the same rows in the same time order, the same numbering, the same totals down to the rounding of the sums, and the same report of unreadable money and of stops on failure.

Today readPeriodAnalysis optionally runs a count query for onCount. It then reads the period in one query ordered by open time, relying on the account's index by open time so that no sort is needed. For each row a TradeReader builds the trade, numbers it, hands it to onTrade, and adds its net to TotalsInOrder, or records it as unreadable. It all runs on one thread, so a large account costs one long sequential scan. There is already an account_parts facility that can read an account's rows split into parts on their own threads. I want to use it, but only where that cannot change the result.

The split is by account, not by period, so parts only apply when the period holds every trade of the account. I can check that cheaply through the index. The first row by open time must be later than the start and the last must be earlier than the end. A trade with no open time sorts first and lies in no period, so it makes the check fail, which is right. An empty account gives NULLs, which should not read as 1, and the check fails there too. The count is reused if onCount already asked for it. Otherwise I run the same count query, now shared as countInPeriod. If partsFor gives fewer than two parts, I read in one as before.

Each part needs its own reader and its own place for its trades. The callers keep trades differently. The page keeps AnalysisRows, and the CLI writes TSV lines. So the caller supplies an optional AnalysisParts that makes a keeper per part and takes each finished part back with the number of trades before it. The page joins the rows, which needs a new AnalysisRows::append that takes another AnalysisRows and shifts the starts by the byte offset. The CLI formats lines on the part's thread without their numbers and prints them numbered from before + 1. That needs appendTsvText and TsvWriter::numberedLines, which must match what cell and endLine write. I considered summing the totals per part, but floating sums would then differ from one reading. So each part keeps its nets in order, and they are added to TotalsInOrder part by part. Unreadable trades keep a count and the first bad text, which goes to an addUnreadable overload taking both.

Falling back must never hand anything over twice. If account_parts::read returns false or throws ESQLiteException, I read in one. The single read then stops at the failure and reports it as it always did. The column kinds are another trap: each part's reader takes them from its own first row, while one reading takes them from the period's first. If any part's kinds differ from the first part's, I fall back too. All of these checks come before handOver, so nothing from the parts has reached the caller yet.

While here, hasPictures skips parsing the stored top when it is empty. An empty position then goes straight to the list check, and the answer it gives is unchanged. The single-read path moves into HandedOver so both paths read clearly.

Tests should take an account large enough for two or more parts and a period covering it. The page's rows, order, numbering, totals, unreadable count and first bad text must all equal those of a single reading, and so must the CLI's output byte for byte. A period that excludes a trade, or an account with a trade lacking an open time, must take the single path. Mixed column kinds across parts should also fall back and still give the single-read result.